The connection table class offers no way to ask whether one structure occurs inside another. Callers that need substructure matching (finding a query fragment in a molecule, marking which atoms matched, optionally demanding matching bond types) have nothing to call, and they also lack a simple way to list atoms that fit an element/neighbour-count/bond-type template. The table should answer substructure queries directly, including queries made of several disconnected pieces, report the atoms of the first match, reject obviously impossible cases cheaply, and let a caller watch the search step by step through an optional trace callback.

Today TCTab can count fragments, compute formulas and hydrogens, and already works with friend helpers such as TCTabReading and TRingSearch, but nothing compares two tables. I want the search to live on TCTab as public members, SumForContained, SearchSubStruc and MatchAtomTemplate, while the backtracking itself goes into a separate helper class, TSubstructSearch, made a friend the way TRingSearch is. That keeps the header small and gives the search the private access it needs without putting the matching state on the table.

The prefilter, SumForContained, is a formula comparison. The query must have no more atoms overall and no more of any one element, and stored hydrogens count as atoms. Beyond that, SearchSubStruc returns false at once for an empty query or an empty table, and when this table has fewer rings than the query. For a query in several pieces that ring check is per piece, and each piece is matched separately. A pair fits when the elements agree, the table atom has all of the query atom's Attrib bits and no fewer neighbours, and every query bond maps onto a bond here, of the same type only when CompareBonds is set. MatchedAtoms gets 1 for the atoms of the first match found and 0 everywhere else, so I need to clear it even when nothing matches.

Tracing goes through a std::function member, OnTraceLine, with Sender set to this table. That needs <functional> in the header. If it is unassigned, nothing is traced, and I would rather not put a logging dependency into the core. The line formats are fixed in the comment so tests can check them. I also add an SSSMode enum for callers, but no operation takes it yet, and the comment says so rather than implying a feature. MatchAtomTemplate works with signed codes: positive means "only", negative means "not", and every non-zero TypB entry needs a bond of its own. Results come in atom-number order.

The tests should cover a benzene query in toluene, with and without CompareBonds. They should check an empty query, a query with too many atoms of one element, and a ring query against an acyclic table. One test should use a two-piece query, and one should confirm that MatchedAtoms marks exactly the first match. For MatchAtomTemplate, I want negative An and Nb, and two TypB entries of the same type that need two distinct bonds.